Rendering VEDAVI HTML spends too long escaping text that actually contains characters needing rewriting: code samples, prose full of ampersands or angle brackets, and URLs with spaces or non-ASCII bytes. Output for text, attribute and URL escaping should be produced faster, in particular when rewritten bytes are dense. The output must stay byte-for-byte identical to today's, on targets with and without SSE2, and also for very long inputs. Fragment escaping and `url_percent_encodes` must keep their behaviour. Appending a number to the output should also be cheaper.

Today `escape_with` drives every escaper. It calls `skip_kept` to jump, sixteen bytes at a time under SSE2, to the next byte that needs rewriting. It then looks that byte up in a `Rewrite` class table, appends the kept run before it, and uses a switch to append "&amp;", "&lt;" and the like, or calls `percent_encode_byte`. Every rewritten byte therefore costs two `std::string` appends, each with its own capacity check, plus a branchy switch. It also restarts the SIMD scan, which rebuilds its constants and the short-tail padding logic each time. That is fine for clean text but poor when rewritten bytes come every few characters.

I'll replace the class enum with a table of replacements. Each entry holds the spelled bytes, padded so the whole entry is eight bytes, and a `size`. A kept byte is its own one-byte replacement, so any byte can be written with one fixed 8-byte copy and advanced by `size`. One consteval builder fills the table for each `Markup`. The percent and kept rules for URLs and fragments stay as they are. For URLs, '<', '>' and '"' remain percent-encoded and only '&' becomes "&amp;". `url_percent_encodes` becomes `size == 3`. Nothing else has size 3 ("&lt;" is 4).

Once a rewritten byte is found, the rest of the text goes through a pointer into a 1024-byte stack buffer. I store each 16-byte block whole, advance past the kept prefix, then memcpy the 8-byte replacement. I flush to `out` when the pointer passes `kBufferSize - kLongestStep`. One step writes at most 24 bytes: either the 16-byte store, or up to 15 kept bytes followed by 8 replacement bytes. So the flush check keeps every write inside the buffer. I considered reserving the worst case in `out` and writing there directly, but that needs a resize to up to six times the input and a shrink afterwards. The bounded buffer avoids that. The slow part is `noinline`, because most texts have nothing to rewrite and should only pay for `first_rewritten` and one append. Fragments and non-SSE2 builds keep run-appending, now reading `size` from the same table.

Edge cases need care. The remainder under sixteen bytes is padded with 'a', which no table rewrites. The padded garbage is stored but never counted, because the pointer advances only by the real step. For whole texts shorter than a block, I avoid the stack copy. Two overlapping 8-byte or 4-byte loads from both ends cover the text, with bit positions past 8 mapped back through the second load's offset. Below four bytes I gather the first, middle and last bytes, which cover every byte for sizes 1 to 3. In both cases ascending bits mean ascending offsets, so `ctz` finds the earliest hit. An empty text returns 0 and appends nothing. The SIMD masks shrink too: '<'/'>' and '"'/'&' differ in one bit, so each pair is tested with one or and compare. "[\\]" becomes a range test next to the signed outside-0x21–0x7E check.

`append_number` currently uses the pointer-pair `append`, which goes through the general replace path. Passing a `string_view` instead is cheaper. Heading levels in the renderer are probably a caller worth a look too.

Tests need to pin identity of output. The existing every-offset, every-length test covers the short paths and block boundaries. I'll add a long input over 20000 bytes mixing kept runs of every length from 0 to 36 with each kind of rewritten byte, including a control byte and a UTF-8 lead byte. For the text, attribute and URL escapers, escaping it whole must equal escaping each byte alone. That crosses many buffer flushes and every alignment of a hit within a block.